Writing a large document back out as RTF is slower than it needs to be, and the time grows with the number of runs and paragraphs rather than with the number of distinct formats. Every text run looks up its font's code page again, and every paragraph start rebuilds its paragraph control words from scratch, even though most documents reuse a handful of formats thousands of times. The output must stay byte-for-byte the same. Only the repeated work should go, so that saving long files feels quick.

Today the main loop in RtfWriter::write slices the text into runs of equal character format and calls writeRun for each. writeRun starts by working out codePageOfFont(fontNumber(format)) every time. Likewise writeParagraphStart calls m_document.paragraphFormatAt(int(position)) and then layoutwords::paragraphWords on the result for every paragraph, producing a fresh QByteArray each time. Both results depend only on the format, and formats are already interned: each character slot carries a quint16 format index and a quint16 paragraph index. So the natural key is that index, not the format value.

I'll keep two hashes on the writer, m_codePages keyed by character-format index and m_paragraphWords keyed by paragraph-format index, each filled on first use. I'm choosing the index over hashing the CharFormat or ParagraphFormat itself. Hashing the full struct would cost nearly as much as the work being saved. Because writeRun does not have the index, I'll pass the code page in as a parameter rather than have it reach back into the map. That keeps writeRun a plain function of its inputs.

The edge case is a paragraph start at or past the end of m_chars, which happens for the trailing paragraph. There I use m_layout.endParagraph as the index. I look it up with m_layout.paragraphFormats.value(index), which quietly gives a default format for an unknown index, as I expect paragraphFormatAt did. That equivalence still needs a look, because if paragraphFormatAt resolves the end position differently, the final \pard words could change. The caches live only for one write() call's object, so stale entries across documents are not a concern. Still, it is worth confirming that the writer is not reused after the document changes.

Tests should pin down that the output is unchanged. A document with many paragraphs sharing a few formats should give identical bytes, and so should one mixing fonts of different code pages, to catch a code page attached to the wrong run. So should a document whose last paragraph has no characters after its start. A round trip through the reader and writer on an existing sample set should compare equal to the prior output.